The script watchdog's loop-round and run-time limits are fixed at compile-time defaults. Users with long-running scripts, or users who want tighter limits, cannot change them. The limits should be configurable in the program's settings file, with sane fallbacks when the keys are missing or bad.

Today the watchdog reads its limits from gLimits, a process-wide value set through SetScriptLimits. The frame never sets it, so the defaults in ScriptLimits always apply. I want a small function that takes an IniFile and returns a ScriptLimits, reading section "Script" with keys "MaxLoopRounds" and "MaxRunMs". It lives next to SetScriptLimits so it can be tested without the frame. The frame then only passes the result to SetScriptLimits right after SetScriptEnv. I read each key with ReadInteger and a default of -1, and I accept only values of zero or more. That keeps a missing key, a negative value or text like "lots" on the default, because I expect ReadInteger to fall back to the -1 default for unparsable text; I should check that. Zero goes through unchanged, which matches the existing meaning of switching that limit off.

The header only needs a forward declaration of nd::IniFile, and the source file includes nd/ini.h. A table-driven test should pin down several cases. An empty file keeps the defaults. Explicit values override them. Section and key names match regardless of case, and 0 for MaxRunMs comes through while MaxLoopRounds keeps its default. Negative or non-numeric values keep the defaults. The right keys under another section are ignored. Each case can load text into an IniFile through LoadFromText, so the test needs no file on disk.